When a parameter block has no piston diameter, as every layout-2 block does, the switch-off pressure fields show "0" kN. Writing the parameters back then turns that 0 into 0 bar and overwrites the tool's real AbschaltdruckMin/Max. Without a diameter those fields should say the value is not available, should not be editable, and the pressures read from the tool should be written back unchanged.

Right now pressureAsForceText converts bar to kN through PressureToForce. With a diameter of 0 that gives 0, so the edit shows "0". In takeParameterEdits the switch-off edits always go through withDecimalPoint and forceTextToPressure using b.Kolbendurchmesser, the diameter the block held before, and the existing test shows forceTextToPressure returns 0 for a diameter of 0. So any layout-2 block loses its switch-off pressures on the next write. I'll make pressureAsForceText return a fixed "nicht verfügbar" text when diameterMm is 0. In takeParameterEdits I'll only read the two edits when the old diameter is nonzero; otherwise the bar values stay as read and the edit texts aren't touched.

Both checks use the diameter already in the block, not the one just typed. A diameter entered now only counts from the next write, which matches the existing order where the diameter is taken last. The UI should set both edits read-only when the block's diameter is 0, since nothing typed there can be converted. The header comments need updating too. Tests should cover three things. A layout-2 block with 900/1000 shows the not-available text. Its pressures survive takeParameterEdits even when the edits hold "88" or "9,5" and a diameter of 40 is typed, and "9,5" keeps its comma. A full write of a V2 block keeps 900/1000. The old expectation that pressureAsForceText(700, 0) returns "0" goes.